If a thread ends and gives its record back while the host forks, the child can inherit the thread store's list lock still held by a thread that no longer exists in the child. The child's release_all() and its own object lookups then block forever. A forked child should always find the store usable, with the list intact and the lock free.

Today on_thread_exit takes the registry mutex and walks the list to check that the record is still listed and owned by the current thread. It then unlinks the record, and only after leaving the lock does it destroy it. An ending thread is inside no library call, so nothing stops another thread from forking during that window. The child copies the locked mutex, and no thread in the child will ever unlock it. I want fork itself to wait for that window to close. A pthread_atfork handler that locks the registry mutex before the fork and unlocks it in both parent and child does this. The child then sees a whole list and a free lock. The parent's other threads' records stay listed in the child until release_all(), which is acceptable.

Ordering matters. Prepare handlers run in reverse order of registration. The library's own handlers wait for its threads, and those threads' work may create records. So I register this handler from a constructor at load time, which should make it run last and not deadlock against them. That ordering still needs a check against where those other handlers are registered.

To make the window testable, I expose a testing hook, while_giving_back, an atomic function pointer loaded with acquire. It runs right after unlink_locked while the lock is held. The test holds the lock there, forks, and checks that the child can call release_all() and use its own object without hanging. An alarm turns a hang into a signal the test can detect. It repeats this over a few rounds.